Making a form active should bring its native window forward only while the form is shown. A hidden form must stay hidden, not pop up, and deactivating must not send anything to the window. This behaviour is not pinned down today, so regressions could go unnoticed.

The FullScreen fixture records what the form asks of its native window, and a test reads the calls back through TakeCalls. The neighbouring test shows that Show on a hidden form yields "create", "frame Sizeable", "show normal" and "activate". There is no equivalent check for SetActive. The risk is that activating a hidden form either shows or creates its window as a side effect, or that deactivation sends a call the window doesn't need. I still need to look at how SetActive reaches the native window and make sure it honours the shown state.

The test sets the form active while it is hidden and expects no calls at all. It then shows the form and discards the calls from showing. Setting it active again should give exactly one "activate". Setting it inactive should give nothing. Putting all three steps in one test makes it clear that visibility is the only thing that changes the outcome.